The share-issue calculator labels its journal entries with joint-stock terms, 股本 and 资本公积-股本溢价. The entries should read 实收资本 and 资本公积-资本溢价 instead, so that the results match the accounts users expect to post to.

The calculator branches on the sign of E, which is the premium after commission. It records 银行存款（借） for D in every case. When E is positive, it credits 股本 with F and 资本公积-股本溢价 with E. When E is negative, it debits 股本溢价 with -E and credits 股本 with F. When E is zero, it credits only 股本. The amounts are right, but the account names are the joint-stock ones rather than the paid-in-capital ones users want.

I am only renaming the labels. I am not adding a setting to switch between the two sets of names. The arithmetic and the branch conditions stay exactly as they are. All three branches have to change together, or the zero and negative cases will still show the old names. I still need to check any tests, documentation or other code that match on these result label strings. A test should check the labels and amounts for positive, negative and zero E.